The daily operations report page keeps its own copies of things the rest of the app already shares. It hard-codes its three server paths locally instead of keeping them with the other endpoints. It writes the left-menu selection under a raw string key. And it saves an edited row with its own hand-written request, success toast and error handling. Please bring the page in line with the other list pages: same endpoint home, same preference key, same save behaviour. Success still toasts "更新成功" and reloads today's data, and a refused save keeps the edited value.

Right now `ReportPageState` declares `reportTodayPath`, `reportHistoryPath` and `reportSavePath` in an anonymous namespace. It passes them through `Endpoints::siteUrl` or `Endpoints::recordUrl`. `open()` stores `pageKey` under the literal `"app_left_sel"`. `saveRow` calls `DioUtils::putRequest` with `this` as context. On failure the callback calls `showError(info.message)` and stops. On success it shows `InfoToast::success("更新成功", 1500)` on `m_host` if there is a host, then calls `fetchOperationsDailyReportData()`. None of this is wrong. But it copies what other pages get from shared places, so a path or key change would have to be made twice.

I'll move the three path strings into the endpoints header beside the miner paths, keeping the exact same values, and read them from there. The selection key goes through the shared preference-key constant. I still need to check that this constant's value is exactly `"app_left_sel"`, or the last selection a user stored would stop being restored.

For the save, the list-page change helper already does the PUT, the success toast and the error report. So `saveRow` hands it `m_host`, the record URL, the body and `"更新成功"`, and passes a callback that only reloads on success. I prefer this to keeping the inline lambda with the constants swapped in, because the toast and error behaviour would otherwise keep drifting from the other pages. Some things need a look in the helper. Does it cope with a null `m_host`, as the old code did explicitly? Does it report errors the way `showError` did? What is its toast duration? If it differs from the old 1500 ms, that is an accepted visible change. Failure still triggers no reload, so the unsaved value stays in the row and the next edit resends it. I'll keep a comment saying this, because it is the reason failure must not reload.

Lifetime is the main edge case. The helper probably ties the request to the host widget, not to `this`. So the callback may run after the state object is gone, and I capture `QPointer<ReportPageState>` and check it before the reload. The early "更新失败" return, for when the record id can't be built, stays as it is.

The header currently includes `pages/list_page_support.h`. The state uses the load-generation counters (`m_todayLoads`, `m_historyLoads`) and `ResponseInfo`, which it probably gets through that include. I'll include `net/load_generation.h` and `net/response_info.h` directly and drop the broad header. Then I'll check that nothing else in the header still needs it.

A test should check four things. The today, history and save URLs come out character-for-character as before. The stored selection key is unchanged. A successful save toasts and reloads today's report. A failed save shows the server message, does not reload, and leaves the edited cell value in place. A callback that arrives after the page state is destroyed should do nothing.